End-to-end tests can check the tray menu and captured snapshots against the display, but they cannot see which alerts the app showed or where pinned images ended up on screen. Add diagnostics so tests can wait for an expected alert and verify pin window geometry.

The diagnostics header declares writeMenuDiagnostics and writeSnapshotDiagnostics. When the diagnostics directory variable is set, they write "menu.txt" and the per-capture "snapshot-N" files. Alerts go through AppDelegate::alert, and pins go through showPin, and neither leaves a trace a test could read. Pin placement is also being corrected now, with pin frames converted from the editor's bottom-left points into Qt global coordinates, so the pins need geometry a test can assert against.

I'm declaring writeAlertDiagnostics, which takes a QMessageBox, and writePinDiagnostics, which takes a vector of QRect. QMessageBox and QRect only need forward declarations here. The comment describes both formats. "alerts.txt" appends one line per alert, written as text, "|", then informative text, with newlines flattened so a test can wait for its line. "pins.txt" is rewritten with every open pin's geometry. The pin writer still needs to be called wherever the set of pins changes, which probably means on show and on close. Tests should check the alert line format and that the pin rectangles match the converted frames.